When the channel server closes while a connection's worker turn is queued or running, delegate callbacks can still fire after teardown. That includes disconnects for clients the server no longer counts. close() should let a callback already running finish, start none afterwards, and leave clientCount() at 0.

Today close() marks the shared state closed and runs teardown on the channel thread. It then waits for the connect pool and the worker pool. A ChannelConnection::turn() queued on a worker meanwhile still goes on to call connectionDidOpen, connectionDidReceive or the close callback into the owner. The delegate can then hear of a connect, data or a disconnect after teardown has already dropped every client, which can drive the count negative or reach a deleted delegate. Waiting for the workers only bounds when this happens; it does not stop it.

I want a gate the owner controls. At the top of turn(), the connection asks the owner whether it may run. If refused, it clears m_scheduled under m_mutex and returns without calling anything. If admitted, a scope guard reports the end of the turn. The owner keeps a running count and a closing flag, both sequentially consistent. A turn increments the count and then reads the flag; close() sets the flag, waits on the count until it reaches zero, and only then tears down, so at least one side sees the other. A refused turn has to undo its increment and notify. A test should close many servers while clients send and leave, then check that no callback arrives after close(), no disconnect arrives without a prior connect, and clientCount() never goes negative.